When a batch is converted to PDF, the printer calibration (the X/Y offset in millimetres and the scale percent) is ignored. It is only honoured for card stock. PDF pages are meant to be printed, so they should carry the same correction and line up on paper. Pictures should stay uncorrected.

In BatchConverter::Run I build the target's output settings from options: destination, format, and dpi, with dpi falling back to 96. The calibration sits in options.pageStyle.calibration, and today it is probably only used when laying out stock pages. It never reaches the writer. So a PDF made from a batch comes out at the raw position and scale, even if the user has measured their printer's drift.

I want to copy offsetX, offsetY and scalePercent into target.output as offsetXMm, offsetYMm and scalePercent. WritePdf then translates each page by the millimetre offset and multiplies its scale by the percent, using 1.0 when the percent is zero or less. Putting the correction in the output settings, rather than baking it into each page, keeps raster formats as they are: only the PDF writer reads these fields. I should check that stock pages don't end up corrected twice, once in the layout and again in WritePdf.

The BatchOptions comment on pageStyle needs rewording to say the calibration now applies to every PDF. A writer test should render PDFs with no offset, with a positive offset, and with a negative offset plus a reduced scale. For each, it should check that a card edge lands where the offset and scale predict. A negative Y offset clips the top at 0, so the expected top edge there is max(0, y).